The main window's messages mislead in three cases. When the user's own settings (keep rules or a minimum age) keep files, Clean still warns that files are in use. When Scan hits a folder it cannot read, it says nothing about it, even though those files are neither counted nor cleaned. And when the settings file has lines that cannot be used, Clean runs anyway and ignores them. The window should report each case truthfully, and it should not clean against settings it cannot follow.

Right now cleanCounted picks between two captions based only on removed_.filesLeft: any file left produces the "in use" warning. Cleaning already records per-entry reasons in removed_.kept, and KeepReason distinguishes rule and tooYoung from other causes. So I can say "kept by your settings" when every kept entry has one of those two reasons. The label holds only one line. If even one entry stayed for another reason, the warning should win. I'm putting this choice in a small const cleanComment() using std::all_of. I also require kept to be non-empty, so that a nonzero filesLeft with no recorded entries still falls back to the warning and doesn't claim the settings kept them.

For Scan, scanShown already sets a comment when something is found. A non-empty found_.unreadable should overwrite whatever came before, because missing data matters more than the advice to clean.

For unusable settings, today the program ignores bad lines and only shows a message box. I'd rather have Clean refuse. Cleaning with half the user's rules could delete files they meant to keep. I'm adding refuseClean(reason), which stores cleanRefusal_. When it is non-empty, BitBtnCleanClick shows that text instead of running. The program sets it when loading reports problems, and minimumAge now arrives as an optional, defaulting to zero.

Tests should pin down each comment: all gone, in use, and kept by settings. The clean case table needs keep and minimumAge fields to cover the settings case. A scan test should cover an unreadable folder both with and without readable files beside it.